Moving the pointer over a menu feels slower than it should, and the menu can flicker. Each hover repaint pushes the whole menu window to the screen twice: once without the highlight, then again with it. So for a moment the window shows the frame with no hover, and every repaint pays for the full window even though only a row or two changed. A hover repaint should reach the screen once, with its highlight already drawn, and send only what changed. The window must still end up exactly as composed, including where a drop marker was.

Today RenderMenuWindow either restores or composes the base frame, then calls painter.UpdateWindow(), then UpdateRowRects. If no effect plays, it draws the hover with DrawHoverState and calls UpdateWindow() again. UpdateWindow just forwards WorkBitmap to UpdateLayeredFrom. That function flushes GDI, takes the screen DC and calls UpdateLayeredWindow over the whole form. So a hover repaint costs two full-window updates, and the first one briefly shows the frame without its hover. That is the flicker. The hover animation also shows its own frames, so the final UpdateWindow after it is redundant.

First I reorder. The effect path still needs the whole composed window shown before PlayWindowEffect, so the update moves inside that branch and asks for the whole window. On the normal path there is a single update after the hover is drawn. DrawHoverState will return true when the animation already showed its last frame, and then the update is skipped.

Second, a single update still sends the whole window. A hover change differs from what the window already holds only in the rows that were highlighted, the row that now is, and the drop marker. I can compute that. Compare WorkBitmap with the level's base frame to get the span of changed rows. Then remember, per level, what the window was last given: which base frame, its size, the constant alpha and that changed span. If the next update is over the same base, the dirty band is the union of the old and new spans. When that band is empty, nothing needs sending. I rely on a shared UpdateLayered helper that takes an optional dirty rect.

The rejected alternative is to redraw only the old and new hover rows by hand at the call site. That misses the drop marker and any other difference from the base frame. Diffing against the base covers all of them without the painter having to list them.

The edge cases decide whether this is correct. A base frame pointer alone is not enough, because ComposeBaseFrame resizes and refills the same Dib. So each composition gets a number from a counter, and the shown state must match it. RestoreBaseFrame only counts as being on the base frame if a frame exists and its size matches WorkBitmap. DrawTab paints into WorkBitmap, so it clears that flag. With no base, the whole window is sent. A change in form size or in the constant alpha during animations must also force a full update. If UpdateLayered fails, the remembered state resets, so the next update is full. Anything that writes the window another way goes through UpdateLayeredFrom, and that must forget the shown frame for the form's level. It does this by form.Tag, for tags 1 to 3. It probably does not matter whether the hover animation draws through that path, but I should check.

The test has to look at the screen, not at WorkBitmap. The window keeps whatever it was given, so only screen pixels reveal a stale band. I will render with dragging on so a marker lies across a row. Then I render again without it and the pointer away, and read screen pixels where the marker was and at the old hover row, expecting the composed colours. The benchmark should time moving between two rows, not repainting one row, beside a full-window update and the floor cost of updating a tiny layered window.